The link control mishandles keyboard use in three ways. Holding Enter on a focused link should open the address once; auto-repeated presses should be swallowed and open nothing, while a fresh press opens again. A notification not caused by the mouse, such as an Enter-triggered open, should carry where the cursor is right now. The modifier bits in notifications should tell left from right Ctrl, Shift and Alt on X11, as owners expect, instead of only reporting that a modifier is held. Without this, a held key floods the shell with requests and owners get wrong data.

The link control opens its address when it has focus and gets Enter, and tells its owner through an LCN_OPEN notification. That notification carries a point and a key state. The existing tests pin down the mouse case: a press inside the text gives the global mouse position and the Shift and Ctrl bits. The keyboard path and the left/right detail are not pinned down. The Ctrl-only case today yields 0x040 with no side bit, so I infer that sides are probably never reported.

For the held Enter, Qt delivers auto-repeat as further KeyPress events with isAutoRepeat set. Each one probably reaches the same open path, so holding the key sends one shell request per repeat. The fix is to open only on a press that is not a repeat. The repeats must still be accepted, though, so they do not travel up to the parent dialog and trigger a default button. A non-repeat press after that must open again. The test sends one fresh press and three repeats, checks that every event is accepted, and expects exactly one shell request and one LCN_OPEN. A further plain press should bring the requests to two.

For the point, a notification that the mouse did not cause has no event position to use. Reusing the last mouse event's point would be stale, so I read QCursor::pos() at the moment the notification is built. The test first moves the mouse over the text, so a stale point would exist. It then moves the cursor elsewhere with QCursor::setPos, asserts that the move took effect, clears the owner, sends Enter, and expects that the single LCN_OPEN carries the new cursor position.

For the sides, Qt's modifier flags do not say which key is down, and there is no portable Qt query for it. On X11, though, key events carry the native keysym, and the left and right Control, Shift and Alt keys have distinct symbols (0xFFE3/0xFFE4, 0xFFE1/0xFFE2, 0xFFE9/0xFFEA). So I plan an application-wide watcher, platform::WatchSideKeys, that tracks these presses and releases. platform::CurrentSideKeys reports the tracked state. platform::CombineModifierKeys merges that state with the Qt modifiers into the input that CQuibLinkCtrl::GetModifierState turns into bits. Polling the X server directly would tie the control to X11 headers. Tracking events keeps the code in the platform layer, and it degrades to no side bits where the keysym is 0.

The edge cases are what decide the rule. A side counts only while Qt still reports its modifier held. If a release is lost, say because focus went to another window, a stale Control_L must not show up once Ctrl is up. That case must give 0, not 0x002. With Ctrl held and no key seen, the result is just 0x040. Both Ctrl keys give 0x043. A press without a native symbol, as on other platforms, gives only the base bit. Releases must clear the tracked state, so after each case every side flag reads false.

The table test covers each single key with its expected bits (Ctrl 0x042/0x041, Shift 0x088/0x084, Alt 0x120/0x110), plus both Ctrl keys together and the three degraded cases. The events go to a plain QWidget, which shows that the watcher sees them application-wide. The keyboard notification paths in the control then have to use the combined state rather than the raw Qt modifiers. That spot, and any other place that builds a key state, still needs a look.